Searching machines always reads every search chunk before it returns anything, even when the caller only wants the first page of hits. On a large store, and especially over a server connection, that makes the first page as slow as a full search. I want a search that starts after a given machine and stops once it has the first N hits. The result must be exactly the beginning of the full search, including machines that reappear in chunks written much later. A server should also be sent fewer chunks that cannot match.

Today `Store::search` takes only a query. It pages through the `search` table by chunk id, 64 rows at a time, and scans each row. It stops when a page comes back short, then sorts and dedupes the hits with `order_hits`. On a server it uses `kSearchAfterHolding` so only rows containing the text form, or the address form where that differs from the text, cross the connection. Neither path can stop early. Chunk ids follow write order, not machine order, and one machine's entries can land in a chunk written much later. A first page cannot be taken from the first chunks by id.

The fix is to store, beside each chunk, its lowest and highest machine. `span_of` in the search module computes these. With that, I first read only the small `id, low` pairs for chunks whose `high` is above `after`, ordered by `low`. Then I fetch and scan those chunks in groups. After each group I sort the hits. If at least `enough` of them sit below the next chunk's `low`, no remaining chunk can add one ahead of them, so I stop. Hits at or below `after` are dropped, and the result is trimmed to `enough`. With `enough == 0` it still reads everything, so existing callers keep their behaviour through the default arguments.

Group size matters because a server's answer is held whole in memory. I start small, 4 chunks remote and 16 local, so a first page costs little. Remote groups double up to 64 after that. Fetching by an explicit id list means `kSearchChunks` and `kSearchChunksHolding` replace the id-paged queries. For the server filter I also keep `split`, where the address area starts. The text form is looked for only before it and the address form only after it. That is why the address form is now always sent rather than blanked when equal to the text. The filter picks rows in a materialized CTE first, so a chunk outside the list is never read. To keep the address test from matching everything, `query_of` now leaves the address form empty when the query isn't all hex digits and separators, as every stored address is.

Edge cases: a chunk that doesn't parse gets a zero span. Its `high` of 0 is never above `after` when `after` is 0 or more, so it is skipped, and it would yield nothing in a scan anyway. A search with `after` beyond every machine reads no chunks. The stopping test compares against `chunks[at].second`, the next chunk's low. A tie at that machine is not counted as final, because `lower_bound` counts only hits strictly below it.

Other pieces have to move with this. `kInsertChunks` and `insert_search_chunk` write `low`, `high` and `split`. A migration, step 7, adds the columns with an index for the ordering and rewrites every chunk in today's form. Step 5's repack can then become a no-op. The schema-upgrade test can no longer call `insert_search_chunk` on old schemas, which lack those columns. It has to insert the old row directly. The header comments on `search` and on `Query` need updating too.

The test should build many full chunks in machine order, then one last chunk holding machine 5 and an address of machine 3999. It should check, for several queries, `after` values and page sizes, that the paged search equals the full search cut after `after` and to `enough`. The address query and the late machine 5 are the cases that would catch a wrong stopping rule. The span test should check that `low`, `high` and `split` match the entries and that a truncated chunk gives no span.